Framing a screen area from the tray menu or a hot key always opens the result in the editor. Another flow, probably pinning a framed area, needs the same selection step but different handling of the pixels. Today that would mean copying the whole selection sequence. I want one shared selection path: cancel, failure and the off-main-thread cut behave the same everywhere, and each caller decides what happens to the image.

Right now `captureArea` does everything inline. It starts `areaSelector_`, guards against the controller being gone through a `QPointer`, and handles a cancelled or failed result. It then copies out the frozen image, rect and screen and runs `CaptureManager::cut` on a pool worker, because a 4K cut copies tens of megabytes. Finally it hops back to the main thread and calls `presentInEditor`. The editor call is the only part specific to capture. I could duplicate the sequence for a second consumer, but the cancel and failure handling and the threading would then drift apart. So I move the sequence into a private member that takes a `std::function<void(StatusBarController&, QImage)>`. `captureArea` becomes a one-line caller that passes a lambda forwarding to `presentInEditor`. The header needs `<functional>` and a comment on the contract: a cancelled selection ends silently, a failed one in the "Capture failed" toast. I also sort the ToastCenter include alphabetically.

The callback is moved into the selector lambda and then copied into the background and main-thread lambdas, since each hop needs its own copy. It must only run when `self` is still alive, and it gets the controller by reference, so callers don't keep their own pointer. A test should check four things: capture still opens the editor, a cancelled selection never calls the callback, a destroyed controller never calls it, and it always runs on the main thread.